The mixer simulator always acknowledges every written value exactly as it was sent, and always stores it unchanged. That makes it impossible to test how a client copes with a mixer that silently drops acknowledgements for some identifiers, or one that limits out-of-range values to what a parameter can hold. We want these two behaviours to be selectable at start-up from the command line and switchable at runtime from the console. The help text should describe both, so client retry and readback logic can be exercised.

Today, when a values frame arrives, the mixer echoes the whole payload back as the acknowledgement, trimmed to whole pairs, and then stores the pairs. There is no fault knob for writes the way there is for scenes, media and the panel. So I am adding a write-fault state to the mixer, seeded from a matching field in SimOptions. The values handler will clamp each pair and then acknowledge only the pairs whose identifiers are outside the withheld range. What gets acknowledged and stored is the clamped value, not the sent one. The range parsing and the clamping rules live in a shared writes module, so the options parser and the console parser accept the same FIRST-LAST or single-identifier form.

In this file, the options parser gets two new cases. --no-ack takes a value and only matches when the range parses. On success it sets the no-ack flag and advances past the argument. If the range does not parse, it falls through like the other value-taking options, probably into the unknown-option path, which is worth checking. --clamp is a bare flag. The HELP text gains both options and the console commands "no-ack FIRST-LAST", "no-ack off" and "clamp 0|1". The console represents "off" as last below first, and the run-command side derives the no-ack flag from first <= last.

Tests should pin down the following. A write inside the range is stored but gets no acknowledgement. A single identifier works as a range. "no-ack off" restores acknowledgements. With clamp on, an out-of-range level is acknowledged and stored at the range limit. A malformed range on the command line is refused.